Exporting a query's result to CSV today means opening the query first, so every row is read into the data set and then walked again to write the file. For large results that doubles the work. The export should write each row as the query reads it. Stopping should end the file without cutting the query short.

Today exportCSV takes an open DataSet and walks its fields. appendValue needs a db::Field for the type and for textOf, so it cannot serve bare values. I make it take a db::FieldType and use db::valueText instead, so both the data-set path and a row-by-row path share one formatter. The new entry point hands the query a db::RowReader. The writer's begin writes the header from the named columns, lower-cased as the data set's fields are, and row writes one line per row. The catch is that the query may guess a column's type and call begin again once it settles. In that case the writer starts the file anew and writes as many rows as it had before, this time without asking stop. If stop had already ended the file, the rewrite matches it. Rows after stop are skipped but still read, so the query keeps every row. The worker thread needs a readAhead flag to choose this path.

Tests should pin down a few things. The file written while reading must equal exportCSV of the opened query, including guessed types: NULL then integers, integers then a real, and text beside numbers. A stopped export keeps exactly the rows written, and the query still holds all rows from that single reading, so a row inserted afterwards is not among them. An unwritable path throws OpenWriteError and reads nothing, so the next open runs the statement itself. No .new file should be left behind.